Code outside the channel reaches straight into the channel's pending-request table. It checks and writes the raw "1"/"0" strings by request ID. The transfer's stop path keeps its own copy of the "acknowledged" marker, and the session does the same for its checks. These should go through the channel, so the string encoding lives in one place and callers cannot fall out of step with it.

Today, when DeviceTransfer::stop runs while a step is still waiting, it calls channel_.RequestQ.setValue and sets the entry for that step's answerId to its local kDone constant, "0". That makes a late answer look unrequested, so it never reaches the editors. WheelSession also compares RequestQ values against "1" and "0" itself. The meaning of those strings is documented on RequestQ in the channel, but every caller repeats it. I'm giving CommandChannel small named operations: isPending, isAnswered and dropRequest. Callers then say what they mean, and kDone can go.

dropRequest writes "0", the same as the old code, so stop behaves exactly as before. An answer that arrives afterwards is still dropped. The guard on waiting_ stays, and so does the indexing of steps_ by next_. I'm also switching WheelSession's pending and answered checks over. isAnswered must stay false for an ID that was never sent. A test should stop a transfer mid-wait, then feed in the late answer and check that it is dropped.